World labels, the text bubbles placed at points in the scene, have no test in the scenery suite, so nothing holds their visible behaviour in place. A bubble should appear only for a label at least 2 units in front of the camera. Labels behind the camera or closer than that should not draw. Bubbles should be drawn farthest first, with depth testing off while they draw and back on afterwards, so they stay readable over scenery. Clearing the labels should leave nothing drawn. The distance query for the last added label should also behave as specified.

The scenery tests cover the statues' turning, culling and chrome, but nothing checks the world labels. Their rules are easy to break without anyone seeing it: which labels are in view, the order they are drawn in, and the depth state while they draw. I want a test that records the GL calls from one labels pass and checks each rule directly.

Depth testing is off while the bubbles draw so terrain cannot hide them. That makes draw order the only thing deciding overlap, so the farthest bubble must go first and the nearer ones paint over it. The 2-unit minimum keeps a bubble from filling the view or being cut by the near plane. I place four labels around a camera at (0, 1, 0) looking north: one 10 ahead, one 30 ahead, one behind, and one only 1.5 ahead. The 1.5 label also lets me check that the last-distance query returns exactly 1.5 from the camera point. To tell the bubbles apart in the recorded calls, I give the far label two lines. The first fan vertex then sits at (0, L/2 + 1), so the tip heights should come out as 2 and then 1.5, which shows both what was drawn and in what order. For each triangle-fan DrawArrays I read mode, first and count with sscanf, so the file needs cstdio. I take the tip from the recorded vertices, probably at 12 floats per vertex. Each fan should have 9 vertices.

For depth state, the "Disable 0xb71" call (GL_DEPTH_TEST) must come before the first fan and the matching Enable after it. I set PROGRAM_UNLIT first, as the frame does, so program switching does not disturb the call sequence.

Edge cases: with a rotation looking south, only the label that was behind should draw, as one fan. After clearing, a pass should issue no DrawArrays at all. The last-distance query should then return its sentinel of 1000000 rather than a stale value.